The camera preview layer rebuilds its picture on every draw, fetching the session's current picture and turning and mirroring it again even when the camera frame has not changed. That wastes work on every redraw. The picture should be rebuilt only when the frame or something that shapes it changes.

Today drawInContext computes longestSide from the bounds and kPreviewPixelsPerPoint. It then calls currentPicture(longestSide) on the session and passes the result through CaptureGeometry::displayedPicture with orientation() and mirrored(), and it does this every time. Because marksDisplayChanges() returns false, the layer is drawn again in every picture, so this work repeats far more often than new frames arrive. I want to keep the last displayed picture together with everything it was made from and reuse it until one of those inputs differs. The inputs are the session, its video device, frameNumber(), sessionPreset(), the preset dimensions, longestSide, orientation and mirroring. I'll put them in a small struct with a defaulted operator== so that a missing field can't slip through a hand-written comparison.

Keying on the frame number alone is not enough. A device or preset switch, a resize that changes longestSide, or an orientation or mirroring toggle must all invalidate the stored picture. An empty stored picture always forces a rebuild, so a null result is retried on the next draw rather than held. The header needs the new members, the CGImage include, a forward declaration of AVCaptureDevice, and cstdint. The session must expose frameNumber, presetDimensions and videoDevice, which still needs a look. Tests should pin down two things. Repeated draws on the same frame should fetch the picture once. Changing each key field, or advancing the frame, should produce a fresh picture.